When the program runs as a background job from a shell, Ctrl-C or a SIGINT sent to it does not trigger its orderly shutdown, because the signal is ignored before main runs. SIGINT and SIGTERM should always lead to the normal stop path, however the program was launched.

At present main builds the set from stop_signals(), which probably holds SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any thread starts and later collects the signals with sigwait. That works only if the signals are not ignored. A shell starts background jobs with SIGINT set to SIG_IGN, and an ignored signal is thrown away on delivery, so it never becomes pending and sigwait never sees it. Blocking does not change the disposition that was inherited.

The fix is to install a real handler for both signals before blocking them. An empty function, on_stop_signal, is enough, since it never runs while the signals are blocked. I considered resetting the disposition to SIG_DFL instead. That is weaker, because a default SIGINT would kill the process if it ever arrived unblocked. SIGPIPE keeps SIG_IGN. A test should launch the binary with SIGINT ignored, send SIGINT, and expect a clean shutdown.